Grid crosses come out wrong when the visible range has negative northings or eastings. The first grid line lands one interval off, and a range too narrow to hold any grid node still gets a node drawn outside it. Negative coordinates should place nodes like positive ones, and an empty range should draw none.

NodesBetween finds the first node by truncating (minimum + interval) / interval and scaling by interval. It finds the count by truncating (maximum - first) / interval. Truncation rounds toward zero, so it differs from flooring only for negative non-integer quotients. With minimum = -150 and interval = 100, the quotient is -0.5. Truncating gives a first node of 0 and skips -100, while flooring gives -100. The half-offset adjustment after that line works from whatever first holds, so it inherits the same error. For the count, when maximum lies below first the quotient is negative but above -1. Truncation turns that into 0, which the caller probably treats as one node at first, beyond maximum. Flooring gives -1, which probably means no nodes.

I switch both calls to std::floor rather than adding sign checks, because floor is the intended meaning everywhere. I also add a short comment on the count. I still need to check that DrawGridCrosses and any other callers handle a negative count without looping. Tests should pin down negative minima, with and without offsetByHalf, and a range containing no node.